The heavy per-pixel surface operations run only through the plain scalar code. These are water blending, slope and shadow shading, colour display, fractal terrain and raising to a level. They are slow on large surfaces. Each should get an optional faster route that gives identical results and can still be switched off.

Today the fast-path header has the `set_fast_paths_enabled` switch and a try macro whose body ends in `} while (0)`. The `fast` namespace is empty, so the public entry points probably always fall through to their plain loops. rv_ApplyWater, for example, goes straight into its per-pixel level and weight arithmetic. I want to declare one function in `fast` for each hot operation. Each takes the same arguments its caller gets, plus whatever precomputed values it needs: rise and floor for slopes, and fall for shadows. Each returns true only when it did the whole job. Anything it does not handle, such as odd rects or formats, then falls back to the unchanged scalar code. A single switch-wrapped call at the top of each entry point is simpler than threading special cases through the plain code.

The fast code reads pixels as 32-bit words. A plain `uint32_t` cast over rv_Pixel memory breaks strict aliasing, so I want a may_alias word type declared next to the namespace. Each entry point, like rv_ApplyWater, must include the header and try its fast route first. Tests must pin down that results match the scalar path bit for bit, with fast paths on and off. That includes clipped and wholly outside rects.